Several public members of the SQL tokenizer header have no comment. These are the token kind enum, the token's kind, begin and length fields, and the Scan function. Readers have to guess what they mean, for example whether begin and length count bytes or characters. Each declaration should say what it is, as the rest of the header already does.

NUVSqlToken already explains each enumerator of Kind, and the class comment on NUVSqlTextScan explains the tokenizing rules. The enum itself has no comment, though, and neither do the fields kind, begin and length or the static Scan. Offsets are the likeliest thing to be misread: begin is the first byte's offset in the text and length is in bytes, not characters. Scan returns every token in order, and the class comment already says each byte falls into exactly one token. I'm giving each of these a short trailing or leading comment, the same way the other headers in this pass document their struct fields.

I'm keeping the comments brief and not repeating the class comment. This is documentation only. Behaviour, the layout and the declarations stay the same, so no test is affected. The other headers touched alongside this one, the host backend, the token walk and the pool lists, get the same treatment. I still need to check whether any remaining uncommented declarations in this file should be covered too.